Running init against a PostgreSQL database whose encoding is SQL_ASCII creates the schema anyway. Such a database keeps bytes without knowing their characters, so the collation of names cannot work there. Init should refuse with a clear message saying how to create the database with UTF8.

CreatePostgreSqlSchema now runs every statement from PostgreSqlSchema() on the connection without checking it. The collation the schema gives to names compares characters. A SQL_ASCII database stores raw bytes and has no idea which characters they are, so those comparisons probably go wrong quietly. I want to query pg_database for the current database's encoding, using pg_encoding_to_char, before any table is made. If the encoding is SQL_ASCII, I throw an Error that names the fix: createdb --encoding UTF8 --template template0. Checking first means no half-built schema is left behind. If the query returns no row, I skip the check rather than fail. I close the result set before the schema statements run.

To test this, ServerDatabase has to accept extra CREATE DATABASE options after the template, with an empty default so existing callers stay the same. The test makes an empty database with ENCODING 'SQL_ASCII' LC_COLLATE 'C' LC_CTYPE 'C' and checks the exact exit line. That line should be the message prefixed by "cannot create the tables: ", which the caller probably adds.